The TNA Steps screen gives a step no way to say which quality document group it tracks. Steps saved here have no group code, so the TNA view shows "N/A" as the status of every step a user creates. Users should be able to pick a document group for each step from the groups already defined, or pick none. The group's code should be stored with the step, shown in the step list, and shown again when a step is opened for editing. Without this the TNA view cannot report document status for steps made on this screen.

Today the tna screen has a buyer combo, name, start days, duration and seq fields. add_record inserts name, days, duration, seq, buyer_id and buyer_name into tna. update_record sets name, days, duration and seq. The list query selects those columns and ends with an empty caption column. Nothing writes tna.type. The TNA view keys its status lookup on that column: it compares TRIM(x.type) with the newest doc_master row's grp_code and shows 'N/A' when the type is blank. So any step made here always shows N/A. The view's test even notes that "the step master writes no type".

The groups are in doc_group, which has id, name and code. Users know a group by its name, not its code, so I'll add a pick-only ItemCombo, cmb_group, filled with fill_combo_from from doc_group ordered by name. A blank ComboEntry goes first so "no group" stays possible. I could store the doc_group id in tna, but the view already matches on the code text against doc_master.grp_code. Storing the code keeps tna.type in the same form the view expects, and no schema change is needed. A small helper, chosen_group_code, turns the combo choice into a code. Index 0 is the blank entry, so it checks chosen_index() > 0 and current_id() > 0, looks the code up with db_value, and returns an empty QString otherwise. Both the insert and the update pass that value.

The list needs the group back. I'll LEFT JOIN doc_group on d.code = TRIM(t.type), and only when TRIM(t.type) <> '', so blank types don't match some group with an empty code. COALESCE gives an empty name and id 0 when nothing matches. That also covers old rows whose type is blank or holds a code that is no longer in doc_group. The grid gains a visible "Document Group" column showing grp_name. It also gains a zero-width last column holding grp_id, which replaces the old empty trailing column. That brings the grid to nine columns, and the existing caption test has to change to expect that. load_record reads the id from column 8 and calls select_id. If that fails because the id is 0 or the group is gone, it resets to index 0 so a previous selection doesn't carry over into the edit. While I'm in the query I'll switch to table_name() for tna and doc_group, though the insert and update still name tna directly.

After a successful add, the group choice stays, the same way the buyer does. That is handy when several steps in a row share a group. clear_after_update, after an edit, resets the combo to blank along with the text fields. Besides the lookup by id, the pick-only mode stops free text from becoming a stray code.

The TNA view side is separate work going in alongside. The standalone tna_step_status helper goes away, and its test now drives the real view with steps whose type is set. The view also tolerates padded and single-digit dd/mm dates. Its fixture comment should now say that steps carry their group code.

Tests for this screen should pin down several things. The combo lists a blank entry and then the doc_group names in name order. It starts at index 0 and is not editable. Saving with "Fit Approval" stores FIT, "Inspection" stores INS, and blank stores an empty string. The picked group survives a save, and the list's column 7 shows the names. Double-clicking a row selects its group. Updating to "PP Approval" stores PP and resets the combo to blank. A step without a group shows blank when opened.